The benchmark for opening a 20,000-record registry list claims to measure "the editor opening the same list", but it only times RegistryList::load. What a user waits for when opening a list in the editor's window is more than that: the list is loaded, its marks are applied, and every entry is checked against the registry. That extra work is not measured, so a slow marking or checking step would not break the 2x-of-the-dump goal. The open benchmark should time what the window actually does. The bare list load should still be reported so the two can be compared.

Right now the open measurement is openSeconds(RegistryList&). It closes the list, times list.load(listName), and stops if the record count is not `records` or mErrors is not empty. That figure is reported as "editor opening the same list" and compared with 2x the icregs dump. The header comment says the same: opening is RegistryList::load, meaning the icregs child, its dump and the record maps. The editor window does more than that when a file is opened. It applies the marks and checks each entry against the registry. That is probably the expensive part with 20,000 records, and it is not covered.

I want the measured case to be the window's own Open. So openSeconds will build an icredit window and time window.openFile(listName). It will then call QApplication::processEvents() inside the timed block, because part of the marking or checking may be queued rather than done synchronously. I could instead call the marking and checking steps one by one on a RegistryList. That would copy the window's logic into the benchmark, though, and it would drift from what the user runs. Going through icredit's openFile is the honest path, and it means including icredit.h. A new window per run keeps runs independent, the same way the old close-then-load did.

The check after timing changes too. The window's mRegistryList must still hold `records` entries. mRemovedPaths must also be empty, because the keys on the simulated PC all exist and any entry marked missing means the check went wrong. The stop message will report both numbers. The old per-list error check moves with the plain load. I rename that function to loadSeconds and reword its message to "the list opened". I keep the load figure, as the median of three runs, and print it with bench::note next to the dump note. That way a regression can be pinned on either the load or the window's extra work. The load no longer runs in turns with the dump, and it doesn't need to, because it is informational and not a goal.

The later dialog benchmark still uses `list`. Since openSeconds no longer touches `list`, the loadSeconds calls must run before dialogSeconds so that `list` holds the records. Placing the median right after the open turns does this. The open lambda no longer captures anything.

The reported goal stays the same: open must be at most 2 * dump. Its meaning is now the full window open. The file's header comment must say that opening covers the marks and the registry check of every entry. Whether icredit can be constructed headless in this benchmark's QApplication setup still needs a look at bench_gui.hpp.